The paced PMPP round-trip benchmark reaches 115200 baud by sending an SNMP SET on the control port once the agent answers, then sleeping three seconds for the change to take hold. That adds a fixed delay to every run and depends on the SET path working. The paced board should instead start already at 115200, set by its configuration from the first start. The benchmark should also report the octets of both the request and the reply frame. The goal is the line time of both frames plus 10 ms, and that cannot be checked against the request size alone.

Right now the Controller constructor makes a temporary board directory, forks dmsc beside the benchmark and opens the port's pseudo-terminal. It does the same whether or not the run is paced. The pacing happens later, in GetRoundTrip. After the first GET answers, it sends an SNMP SET (PDU 0xA3) on kPortSpeed with the integer 0x01C200 and sleeps three seconds. Only then does it take its measurements. The only size counter is request_octets, the size of the GET.

That approach has several problems. The speed change comes in over the very link it alters, so I have to guess how long it takes to settle, and the three-second sleep is that guess. The paced result also depends on the SET handler and on the timing of the switch-over. The stated goal covers both frames, yet I publish only one frame's size. Anyone checking the paced median against the goal has to work out the reply length by hand.

My plan is to give the board its speed before dmsc starts. When paced is set, I write a small CONFIG.XML into the board directory that sets rs232PortInSpeed to 1C200 (hex for 115200). I put it into the board's flash with the flashdump tool, run with std::system. I take the tool's path as the parent of the executable's directory plus tools/flashdump/flashdump. That build-tree layout is probably right, but it still needs a check. If the command fails, the constructor returns early. fd_ then stays -1, Ready() is false, and the benchmark fails visibly instead of timing an unpaced port as if it were paced. I would rather lean on the controller's own first-start configuration than keep the SET path with a shorter sleep. With the config, no live reconfiguration is in the loop at all. Once that works, kPortSpeed and the SET call have no use and go away, and so does the comment about switching first.

To count reply octets, RoundTrip keeps a reply_ counter that it bumps for each byte it reads. When flags is still 0, meaning no opening flag has arrived yet, the counter resets to 1. From then on it counts through the closing 0x7E, so the total includes both flags. One edge case is a stray byte before the opening flag. Each such byte just resets the counter to 1, and the first 0x7E then counts as 1, so the count comes out right. A LastReply() accessor returns the value. The counter becomes octets, the sum of get.size() and LastReply(). Because every GET has the same form, the last reply stands in fairly for all of them.

The header comment should say how the speed is set and that octets covers both frames. Anything that reads request_octets would need updating, which probably means only dashboards, if there are any.

To check it, I would confirm that the paced run really is at 115200. Its median should be close to the line time of octets times ten bits per octet at 115200, plus some margin, and far above the unpaced median. If flashdump is missing or fails, the paced case should skip with an error instead of reporting numbers.